When a folder is dropped onto the window, its path is read through the ANSI code page and cut to 259 characters. Names the code page cannot hold, or long names, end up pointing at a different folder than the one dropped. Dropped paths should be kept exactly as the file system names them, and the scanned-folder line in the export should keep them too.

Today HandleDrop reads each name with DragQueryFileA into a fixed 260-char buffer. That buffer both truncates long names and loses characters outside the code page. It then stores a narrow Text in droppedPaths, a TextArray. I want the drop list to hold UTF-16 names in full. Rather than copying the array class, I'll make it a template over the string type. TextArray stays as the Text instance so drive roots and other users are untouched, and a wide instance holds the dropped paths. HandleDrop then asks DragQueryFileW for each length and sizes the buffer from it.

Other code has to follow. The directory box must be set with SetWindowTextW. The shown scan folder becomes wide so the UTF-8 export keeps it. Test helpers should become generic over the array type. Tests should pin down that a long name and a non-code-page name both come back unchanged. They should also check that the trailing-backslash rule still compares the narrowed last byte, so a GBK name ending in trail byte 0x5C still gets no backslash.